A day file (holidays, special days, days off) that was cut short, for example by a crash during saving or a bad copy, currently makes loading throw and throws away everything in it. It should keep the whole records that come before the damage and report where reading stopped. The whole file should still load with no damage reported.

Right now LoadFromFile reads the header and then the items, and any EStreamReadError becomes an EDayFileError. The list and DayFileVersion stay as they were. The DayFiles test expects LoadDayFileIfPresent to throw EDayFileError for a three-byte spcldays.dat. A single cut byte therefore costs the user every holiday in the file. I'll have LoadFromFile return an optional damage record that holds the problem text with its byte offset and the number of whole records kept. I'll also give LoadDayFileIfPresent an optional out-parameter so callers can print one warning line instead of catching an exception. EFOpenError stays as it is, because a file that cannot be opened is not damage.

For the three-byte file the test should pin down that LoadDayFileIfPresent returns true, the special list is empty, and damage is set. It should also pin the exact message: "data ends inside the file header (4 bytes needed, 3 left) at byte offset 0; the 0 whole records before it are used", prefixed by "day file <path>: ".